The layout image tracking shouldn't have to know how images of a URL get decoded. Today it builds decoder-backed images itself, which ties layout to every decoder. Its test that sizes an arrived 100×200 image must keep passing without relying on that coupling.

The test "TheNextLayoutSizesImagesThatHaveArrived" marks the URL's content kind as 4. It then replaces image 1 with ImageHandle::MakeForUrl(url) and feeds it an XBM header declaring width 100 and height 200. PageImages::FindImage is about to stop calling MakeForUrl directly. Instead it will use an optional maker that the embedder installs, and otherwise fall back to a plain ImageHandle carrying only the URL. Once that happens, the layout side should no longer count on the decoder factory being reachable.

I'll have the test build an XbmImage directly, set its URL, and hand it to ReplaceImage. That needs the XbmImage header. I prefer this to installing a maker on the table in the test, because the test is about sizing an image that has arrived, not about how images get chosen. A concrete decoder keeps that point explicit. The content-kind call can probably stay, since it is harmless. The test should still pin that once the XBM header is decoded, the next layout gives the box the 100×200 size.